Several test files each define their own copy of the same Qt event-loop helpers: one that spins the loop for a few milliseconds and one that polls a condition until a timeout. The copies have already drifted in polling interval and default timeout. The tests should share one implementation, so that waiting behaves the same everywhere and fixes land in one place.

The X11 frontmost tracker test defines `spin`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. It also defines `waitFor`, which loops on a predicate with a `QElapsedTimer`, spinning 20 ms per round and giving up after a default 10000 ms. Another test carries nearly the same code, but it polls every 10 ms and defaults to its own `kWaitMs` of 5000. The copies exist only because each file grew its own. I am moving both helpers into a shared support header under a `testing_support` namespace, next to the existing temp-home support. Each test then pulls them in with using-declarations, so call sites keep their short names.

The default timeout is the thing to watch. The two copies disagree on it, so any call that relies on the default could change its deadline. I still need to check every `waitFor` call in both files against the shared default, and pass an explicit timeout wherever the old value matters. Once the local copies are gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes are no longer needed here. Both suites should still pass without changes to their assertions.